Joining parts into one file still finds, stats and creates its destination through a full path string, and it reads the process umask through a once-read global. The rest of the copy code now works relative to an open destination folder and a context that carries the umask. Joining should do the same, so that a join lands in the folder that was opened, whatever later happens to the path, and tests can supply their own umask and kernel.

Today combineFiles takes a destination path. It runs checkReplaceable on that path, and joinedFileMode calls stat on it to keep the permission bits of a file being replaced. When nothing is there, joinedFileMode falls back to 0666 masked by processUmask(). PendingFile::create is then given the same path. Meanwhile checkReplaceable has moved to taking a DestinationFolder and an entry name, and processUmask is going away. This code therefore has to follow, and doing so also removes its last dependence on resolving the path again at every step. I will have combineFiles take the folder and the name. PendingFile will be built from both. joinedFileMode will call fstatat on the folder's descriptor and take the umask from folder.context().umask instead of a global.

I am choosing fstatat on the folder's descriptor over rebuilding a path and calling stat, because that keeps every step tied to the one opened folder. There is one edge case. If folder.descriptor fails, or fstatat fails for any reason, I fall back to the new-file mode, just as a failed stat did before. The order of operations stays the same: check, create, then fchmod only when hasMode reports a mismatch. Callers of combineFiles need updating to pass a folder and a name. Tests should pin two things: a join over an existing file keeps that file's bits, and a new join gets 0666 less the context's umask, not the process's.